When a command is named first on the command line, another command's name placed after it is still treated as a nested subcommand instead of an argument the first command does not take. For example, "search sweep" should be rejected as an unexpected argument to search. This matters because only the first-named command is meant to run.

Today the loop over kCommands registers every command as a subcommand of app, whatever argv[1] is. When the first argument names a command, the loop already adds options only to that command. But all the other commands are still registered, so the parser can read a later token like "sweep" as a second subcommand. I will keep building the commands list of every name, since the error text for unknown commands uses it. I will also skip registering any command other than the named one when named_first holds. With only one subcommand present, a later command name falls to that command as an extra positional and gets rejected the usual way.

That breaks the later search for the given command. app.get_subcommand on a name that was never added probably throws rather than returning null, so I will guard that check with is_command first. The version_alone path is unchanged, because named_first is false there. A test should check that "search sweep" fails with an unexpected-argument style error. It should also check that a lone command still parses and that the unknown-command message still lists every command.